In the translator's single-instruction path, about a dozen opcodes do nothing more than choose an exec kind and copy their operand words into the op. Each one has its own hand-written switch case. That makes the function long and easy to get wrong: it is simple to put a word into `a` when it belongs in `b`. It also means adding another plain opcode costs a fresh block of boilerplate. I want these plain opcodes described in one compact place, with translation output unchanged: same kind, same operands, same block endings and call-site bookkeeping.

Today `EmitSingle` reads the opcode at `starts[i]` and switches on it. The switch mixes two sorts of cases. Some carry real logic: pushing constants and strings, funclib calls that look up a `ScriptType`, jumps, and the calls that set `ends`. Others are purely mechanical: `CMD_POP`, `CMD_DUPLICATE`, `CMD_ARRAY_INDEX` and the four var/param lookup and assign opcodes put `Word1(pc)` into `op.b`. `CMD_CAST_INT_TO_FLOAT` and `CMD_ARRAY_LOOKUP` put `Word1(pc)` into `op.a` and `code[pc + 2]` into `op.b`. `CMD_PUSH_SELF` only sets its kind. The var/param group even uses a chained ternary to map four opcodes to four kinds, and that is the hardest part to read.

The mechanical cases fall into three shapes: no operands, one operand into `b`, or two operands into `a` and `b`. So I'll describe them with a small static table of opcode, exec kind and operand count. Before the switch, a loop looks up the current opcode and fills `op` by that shape. I chose a table over folding more cases together with fallthrough because fallthrough still needs a separate kind mapping, which is the ternary I'm trying to get rid of. A table keeps each opcode's kind and operand shape on a single line, where a mistake is easy to spot.

`CMD_RETURN` and `CMD_CLASS_CALL` are the subtle pair. Their operand shape is the plain two-word one, but they also have side effects: both set `ends`, and class call also sets `op.c` to the current size of `form.callSites` and appends a call site. I'll put them in the table for kind and operands. Their switch cases stay, trimmed to just those side effects. This works because the table loop runs before the switch, so `op.kind`, `op.a` and `op.b` are already set when the switch adds the rest. The other plain opcodes lose their cases and reach `default`, which does nothing, so nothing there undoes the table's work.

I need to watch a few details. The loop has no early exit. That is harmless only while each opcode appears once in the table, so the table must never hold a duplicate. Opcodes not in the table leave `op` alone in the loop, so every case with real logic behaves exactly as before. The two-operand shape must keep reading the second word as the raw `code[pc + 2]`, not through `Word1`, to match what cast, array lookup, return and class call store today. `CMD_PUSH_SELF` with zero operands must leave `a` and `b` as they were, as its old case did.

Beyond this function, nothing should need to change. The resulting ops have the same kinds and fields, so whatever later reads them, such as the interpreter's handlers, sees identical input. The table is local to the function and adds no new name anyone has to call.

A test should translate a short script that uses every opcode in the table. For each resulting op it should check the kind, `a` and `b`, and the `ends` flag. For a class call it should also check that `op.c` indexes a freshly added entry in `form.callSites`, and that only return, class call, the other control transfers and native calls end a block. Comparing that output with what the current code produces for the same script is the most direct way to show nothing moved.